Every window builds its controls from twip rectangles with its own small helpers. There is a private AddLabel, a MakeButton, a MakeMonthButton, hand-rolled coloured panels, and a private Box struct inside ChannelBarLayout. The same geometry and font setup is copied in many places. I want one shared way to place twip-positioned controls so the forms stay consistent.

Today ChannelBarLayout carries its own nested Box with Left, Top, Width and Height as std::int32_t. The colour-channel code turns that into pixels through Place, adding the per-channel shift to Left. Other windows each keep a local helper for labels, buttons or filled panels. Those helpers differ slightly, for example in font and autoDefault handling. The duplication exists because there is no shared twip rectangle type or form-building helper. I am introducing a common TwipRect and a TwipForm builder in platform/twip_form.h and moving the callers onto it.

For this header the change is small. I include the new header, drop Box, and declare Strip, Bar and Label as TwipRect. Step and CentreLabels keep their types. Place in the implementation has to take a const TwipRect& instead of the old Box. Any aggregate initialisers of the layout probably still work if TwipRect keeps the same field order, but I still need to check them. A test should confirm that each channel k still lands at Left + k * Step, with the other fields unchanged.